Two test helpers each carry their own loop to find the first line where expected and actual text part. This duplicated code can drift apart. Both should report a mismatch in one shared format, and the transcript test's message should still mention that the line is in the session.

Today ExpectText compares the expected file with the actual output line by line using getline, writing "(end)" once a side runs out. It then prints "differs at line N" with the expected and actual lines. The transcript test keeps a nearly identical FirstDifference that returns "session line N: …". The two loops are written slightly differently, so they can start to disagree. I am moving the routine into a shared support header. It returns the neutral text "line N:" plus the expected and actual lines. ExpectText then only prints "differs at " followed by that result, and the transcript caller adds "session " in front.

The helper runs only after the caller has found that the texts differ. A test should pin down the exact message wording. It should also cover actual output that is longer or shorter than expected, where one side shows "(end)". While I am in the transcript file, IsPrompt can use kPromptStart.size() instead of the literal 8.